The multimedia screen reports only the single best difference-stride cost, so the encoder has to run the exact audio predictor for all four channel counts on every segment that passes. That makes compression slow. Encoding should be faster, with the per-channel-count hint still steering which trials to run.

Today AudioScreenBits builds an order-0 histogram of byte differences at strides 1 through 4. It keeps only the minimum, starting from 8 bits per byte, and it stops as soon as n is no larger than the stride. DecideSegment compares that one number against bestBits and then calls EncodeAudioBytes for every channel count, which is the expensive part. Because the screen throws away which stride looked best, the caller cannot prune. I want the screen to return the cost for each stride in a bits array indexed by stride - 1. The caller can then sort the channel counts by that cost and run the exact predictor only for the most promising few, while each one still looks able to beat LZ77.

Every slot has to be filled, so when n is no larger than the stride I set that slot to 8.0 * n and continue instead of breaking. Otherwise the caller would read uninitialized entries. The min is gone, so the algorithm include goes too, and the header comment and signature change to match. A test should check each slot against a hand-computed entropy for a small input, and check that short inputs give 8.0 * n in the slots for the larger strides.